The test ROM builder can only produce maps, tilesets and names. It cannot produce map events (persons, warps, script triggers, signposts), overwalk sprites with their palettes, or fly positions. The same gap shows in the demo ROM. As a result, the editor's event, sprite and fly-map features cannot be exercised against a built ROM. I want the builder to lay these out the way the games do and the editor expects. Its generated profile should name the new tables, and it should refuse input it cannot represent. Tests should read everything back through TRom.

Today a built ROM gives each map a header, a layout and tilesets, and the program folder gets a profile. The profile has nothing to say about events, sprites or fly positions. The demo build wants to add events to every map, and sprites and fly positions to the ROM. A test ROM cannot carry any of these yet, so I need to extend the builder and pin its output down in this test file. I add a small helper that builds a one-map ROM over two empty tilesets and attaches it to a TRom, so each test reads back exactly what the editor would.

For events I follow the game layout. The person, warp, script and signpost tables sit back to back just before the event header, and the header carries four counts and four pointers. An empty table still gets a pointer, and it names whatever follows. With no script triggers, the script pointer equals the signpost pointer, and the recorded script address stays 0. I do not emit a null pointer for empty tables, because the editor probably follows every pointer, and a real-looking address is what the games have. A map can also opt out of its event header entirely, and then its header's pointer at offset 4 is 0.

The counts are single bytes, so 255 warps must work, and the builder has to throw invalid_argument at 256. It must also throw when a map asks for no event header but still lists events. The tests pin down the exact field positions in person, warp and signpost records. That includes the 0x08 top byte of ROM pointers and a person with no script keeping 0 at offset 16.

Sprites follow the chain the editor walks. The header table points to a record, and the record holds the palette tag at +2, width and height at +8 and +10, and the slot in the low nibble of +12. Its frame table pointer at +28 leads to the pixels, and the pixel size at +6 is width times height over two, so 64×128 gives 4096. Palettes are 8-byte entries, a pointer and a tag, closed by a null entry. The slot tag list gives ten tags, and in the fixture the one at +18 resolves to the 0x1100 colours. Slot 10 pictures go through the special table: 26 entries of tag and pointer-to-palette-tag, with entry 25 holding 0xFFFF and a null pointer in the fixture. The builder accepts 26 special palettes and throws length_error on a 27th. It rejects pixel data of the wrong size and slots above 15. The profile must write SpriteHeader, SpritePaletten, SpritePalettenAnz, SpritePalHeader, SpezialPalHeader and FlugPosHeader, the last being 0 when no fly table exists.

The fly table holds 8-byte records: bank, map, two coordinates, and a word at 6 whose being nonzero ends the editor's search, which gives up after 255 records. I test three cases with a reimplementation of that search. In a terminated table both maps are found. In a table whose second record already has a nonzero word, the search stops early. In a table built unterminated on purpose, the search runs out of reach, and the builder must leave room up to 302 records before free space so the reads stay inside the builder's own area.

I also add a way to put raw bytes into the code area. It refuses offsets below 0xC0 and runs that cross 0x1000, and a write at 0x800 reads back as a little-endian word. The demo builder then calls into all of this, which needs its own look once the builder side is settled.